Report workbooks break when quantities get large. A delivery such as 1,234,567.50 zak shows as "###" in the daily report's DATANG, SISA YG LALU, DIPAKAI and SISA columns and in the weekly material sheet, because those columns are narrower than the number. The cover page has a similar problem: the 20- and 32-point title lines sit in rows of the default line height, so their text is cut off. Columns should be at least as wide as the widest number they show. Rows with large text should be tall enough for one line of that font. The cover should still print on a single page.

Today the writer gives a row a height of its own only when a wrapped text needs more than one line. Everything else keeps the default line, which the cover test will describe as 14 points. A 20- or 32-point line on the cover fits on one line, so its row gets no height and the text is clipped. Column widths are written exactly as the report code sets them. Spreadsheet programs show a number wider than its column as "###", and that is what happens with seven-digit quantities in "#,##0.00". Both faults are about room on the sheet, so I fix them in the writer, not in each report. Hand-tuning the width of every DATANG or SISA column would only move the limit to the next larger delivery.

For columns, the writer widens any column where a number it shows is wider than the column. It measures the number in the default font, formatted the way the program would show it. A number merged over several columns widens the last visible one. Hidden columns stay hidden, and numbers that are hidden under a merge, in hidden rows or rotated do not count. For the measurement I need the shortest text a program uses without "###": grouped thousands with full decimals for the thousands formats, and the whole part only for General. I also need its width, which can be computed without building a string. For rows, the height logic should also treat one line of a large font as needing LineHeightPoints, which is 1.3 times the size, not only wrapped texts.

Taller rows on the cover push the box past the printable height of A4. That means the cover sheet has to be fitted to one page, one wide and one high. Widened columns can cause the same overflow in width on other sheets. The width check therefore uses the widest-printing program's idea of a column, taking whichever is largest of LibreOffice's digit width, Excel's whole-pixel digit plus 5 pixels, and Gnumeric's 0.6 of the size for Calibri. It lets a sheet take a 0.99 share of the printable width, leaving the rest for rounding.

The edge cases are these. Values below 1e5 fit already, so the test skips them but requires at least one large value per file, so it cannot pass vacuously. Negative numbers add a minus sign only when a non-zero digit is shown. Non-finite values take no width. When `to_chars` fails, I fall back to measuring the formatted text.

In the tests, I load the report project with a quantity of 1234567.5 and write the daily and weekly workbooks. I read the column widths and row heights back through xlrd with formatting info, so the check follows what a real reader sees, not my own writer state. I check the daily sheet of the first day (DATANG and SISA, row 12) and of the next day (SISA YG LALU, DIPAKAI and SISA), plus the weekly material columns 4 to 8 on row 11. For each, the width in characters (width/256) must be at least the number's width in Calibri 10 plus the cell padding, divided by one digit's width.

For the cover, rows 3 and 23 (20 points) and row 36 (32 points) must each be at least size × 26 twips. Then I build the cover workbook in a book scope and assert that fitToPage is on with fitWidth and fitHeight of 1. A small helper running xlrd keeps both checks short, and it expects the script to exit with code 0.